The window benchmarks each carry their own copy of the same scaffolding: a scratch directory, an application instance with a pid-based name, a demo document padded out to 200 programmed channels, a shown and sized main frame, a lazily built global, a steady-clock millisecond helper, and a main() that forces the offscreen platform and runs Google Benchmark. The copies have already drifted in how they fill the groups. Keep each benchmark's measurements exactly as they are, but have its setup and program entry come from one shared place, so a new benchmark costs little and setup changes are made once.

This file times two things on the channel grid: committing a Receive cell of channel 100 (BM_CommitCell) and stepping undo, with and without a redraw (BM_UndoStep). Before it measures anything it builds a private Window struct. That struct opens a QTemporaryDir and makes it the current directory, creates a CTQ47App named "tq47win-bench-" plus the pid, calls InitInstance, fills the document with MakeDemoDocument, and then reshapes the channel table. It zeroes every group, gives group 0 a count of 200, and copies channels 0–39 cyclically into 40–199, marking each one programmed. Last, it selects group 0, resizes the main frame to 1000×700, shows it, rebuilds the view and processes events. A global unique_ptr holds it, created on first use and reset in main() before benchmark::Shutdown. The file also defines its own Clock alias and MsSince.

The print-preview benchmark has almost the same struct with three differences. It spreads the 200 channels as 20 per group instead of putting all of them in group 0, and it does a StoreAllToImage/LoadAllFromImage round trip. It also skips the view Rebuild. So the layout difference between the two fixtures is a single number, the per-group count. I plan to pull the fixture into a shared header and source as a BenchWindow with a TheWindow accessor that takes that count. I will give the count a default that reproduces this file's layout, all 200 in group 0, so this file calls TheWindow() with no argument. The preview file will pass its own count of 20. Clock, MsSince and the whole main() go into the same place as RunWindowBenchmarks, and each file becomes a one-line main. Each file pulls the names in with `using namespace bench`.

The main risk is quietly changing what gets measured. The shared setup has to give this file the same group-0 layout, and it has to run the Rebuild before the first commit. Otherwise the first timed iteration pays for the layout. I still need to check whether running the image store/load round trip and the Rebuild for every caller is harmless, or whether that work should depend on the layout. There is also a lifetime edge. The window must still be destroyed before the QApplication goes away and before benchmark::Shutdown. The shared runner therefore has to own both the QApplication and the reset of the global. I also need to decide what TheWindow does when two calls in one process ask for different counts. Since each binary uses one layout, rebuilding the fixture or asserting on a mismatch are both reasonable choices.

The build needs attention too. Both benchmark targets have to compile and link the new shared source. The includes this file no longer needs go away: QDir, QTemporaryDir, chrono, memory, demo_document.h and tq47_app.h. The view accessor moves onto BenchWindow, because this file reaches the grid model through w.View().

For checking, the benchmarks themselves are the test. Both binaries should run under the offscreen platform. Commit and undo should stay under kLimitMs, and preview and viewer under their own limits. The per-group layout each one asks for should be the layout it actually gets.